When HTML Help is enabled, the build starts the help compiler and returns without waiting for it. The report then judges success from whatever the last program run was and from a .chm that may be left over from an earlier build. The compile should be part of the build, so the result reflects this run. When it fails, the user should see the compiler's own explanation.

Today reportHelpCompiler reads compilerStarted and compilerMissing from the build result. It takes the compiler's success from ui_.programRuns().back(), which is only whatever run happened to be recorded last. It then trusts FileExists on compiledHelpFile. Because CompileHtmlHelp launches the compiler without waiting, the file check can find a stale .chm from a previous build and report "Compiled help" while the real compile is still running or later fails. That is the root cause. Patching the check here cannot fix it, so the build itself will wait for the compile and hand back a CompileOutcome in result.compile.

With that outcome, reportHelpCompiler gets simple. It still returns true when help files are off, and it stays silent on a missing compiler. It prints the compiled file only when compile.compiled is set, meaning the compiler succeeded and wrote the file anew. Otherwise it writes the compiler's trimmed output to the error console, if the output is non-empty, followed by the fixed "not compiled" line. The old "wrote no compiled help file" message goes away. Tests should cover three cases: a stale .chm with a failed run must report failure, empty compiler output must give only the fixed line, and a successful compile must print the path.